The Word object model now exposes floating drawings: Document.Shapes, the shapes' fill, line, wrap, text frame and picture settings, selecting a shape, and ungrouping. Yet none of the sample documents holds a single drawing. The tests and the fuzzer that start from these samples therefore never reach that code. I want a sample document that covers every kind and form of floating drawing we read. That means a text box with text, a picture, a group nested inside a group, a text box given both as an alternate-content choice and as VML, and a VML group. Each should sit at a realistic position in the body.

The samples list today builds a handful of documents, ending with the deep-nesting one, and each is a DocxContent built from paragraph and run helpers. None of them contains a wp:anchor, mc:AlternateContent or w:pict. The new Shapes collection, the text-frame stories that Document::TextFrameStory indexes, and Selection::ShapeRange therefore get no input from these documents. That also goes for the ReadShapes pass in the fuzz target, which walks shapes, selects them, copies text-box text and ungroups until no group is left. Hand-writing DrawingML in each sample would be long and brittle, so I build the XML from the helpers in the separate shape_xml header. For DrawingML that means AnchorXml, ShapeXml, PictureXml, GroupXml, Xfrm and AlignH. For the other forms I use Pict and AlternateContent. I want one document, Shapes(), that holds every form rather than several small ones. The fuzzer seeds then reach all the code paths from a single file.

The contents are chosen on purpose. The text box has a red solid fill, an inset of lIns="0" and Chinese text, so fill colour, text-frame margins and non-ASCII text in a txbxContent story all get exercised. The picture is named, centred on the page through positionH and uses wrapNone, and its graphic carries a grayscale effect so that PictureFormat.ColorType has something to report. The group is 200 by 100 points, measured in EMU through kEmuPerPoint. It holds a text-box member plus a nested group, "Group 5", with its own child offset and extent, so that UnGroup has two levels to take apart. The group also reuses the same member XML twice, which gives two members with the same name and id. That is probably harmless, but it is worth keeping in mind.

The VML string has a type-202 text box with margin-left, page-relative horizontal position, a fill colour, a textbox inset in millimetres and a tight wrap. After it comes a v:group whose coordsize of 10,10 scales an oval inside it; the oval's id attribute is written "ID" in capitals, which may be deliberate. I use that string twice: once as the fallback of an alternate-content block whose choice is the DrawingML box, and once on its own. That way both the choice-versus-fallback handling and bare VML are reached.

The body opens with a plain paragraph and then anchors the box after some text in the next paragraph, which gives the anchor a non-zero position. The sample goes at the end of Samples() as "shapes.docx". A test should check that the document opens, and that Shapes reports the top-level objects, though the exact count depends on how VML and alternate content are counted and needs checking against the reader. It should also check that the text-box text reads back and that repeated UnGroup ends with no groups left.